Applying a staged update at start-up is fragile in a few ways. An installation that has only data/ and ver.qel, or that lacks json/ or files/, should still take the package. A refused final commit of the apply must not be taken as success: the update should stay at status 4 and the next start should finish it. A symbolic link under files/ or the staging folder must never be followed, whether by the download or by the apply. Names below such a link are skipped and logged, nothing outside the resource folder changes, and the rest of the package is applied.

The apply runs at the start after the download has left the update at status 4. It moves staged files from temp/files into files/, swaps in the staged database, writes the installed list to json/local.qjson, and then records status 5 and the census row in BEHAVIOR. The existing tests all start from a full OldInstallation, so nothing checks the apply's file moves or its final commit. I suspect the move code assumes its target folders exist and treats the end of the transaction as success without checking it. Both suspicions need a look in the apply code. The tests I am writing decide the behaviour either way.

For the folders, one test with three cases fits: bare, no json, and no files. Each removes its missing folders from a fresh installation, downloads with kRun, and restarts while watching for "updateOperate Error". A clean restart must reach status 5. The new files must land under files/, and so must b.png wherever no installed list marked it as already present. local.qjson must match the package's list, the exdata database must be replaced, the staged copy must be gone, and BEHAVIOR must hold one row. Creating missing parents at move time is better than requiring a full layout, because older or hand-made installations exist.

For the commit, I need a refusal that hits only the commit. So I clear DOWNLOADINFO first, which means the moves write no row, and then I keep a second connection open on the data database. A read-only sqlite3 handle running BEGIN and a SELECT on CONFIGINFO holds a shared lock, so the apply's commit cannot finish. Under that lock the start must report the error, keep CONFIGINFO 3 at "4" and 4 at "1", and leave BEHAVIOR empty. Once the reader commits and closes, an ordinary start must finish at "5" with the package database and one census row. This needs sqlite3.h in the test.

Links are the larger piece. The other changes add CheckListFilePlace, which refuses any name that passes through a link below its folder. The apply and the download both have to use it, rather than resolving paths with canonical functions that silently follow links. I test two placements in one test. The first is files/img replaced by a directory link before the download. The second is temp/files/img replaced after staging but before the apply. The outside folder holds c.png and a.png. After the apply it must still hold exactly those two entries with their contents, with no d/ folder created. The log must contain "Unsafe file name skipped (symbolic link)". z.txt and the database are still applied, and the status still reaches 5, because a skipped name should not block the whole package.

The download side gets its own test. A link at temp/files/img exists before the run, and a stale DOWNLOADINFO row names /img/old.png, which an outside old.png mirrors. The run must make no GET for img/a.png or img/d/e.png, must still stage z.txt, and must not clear old.png through the link. The outside folder keeps its single entry through the download and through the next start's apply. files/img/c.png does not exist afterwards, probably because the package drops it. z.txt is in place.

The edge cases are a dangling link, a link to a file rather than a folder, and a link whose target is later removed. The place tests in the other file cover those, so here I keep to the integration path. I count outside entries with std::distance over a directory_iterator, which needs iterator. A bare existence check would miss a stray write under a new name.